The video observation window opens modally with no owner, so it isn't kept above the document window that opened it and the window manager may place it anywhere. It should open over its owner and stay above it, and the caller should be able to name that owner.

Today g_ShowPlayAVI takes only the UiServices, and ShowPlayAVI calls ui.ShowModal(*window). The window is application-modal but has no relation to any other window. On Qt that means no transient parent, so it can fall behind the form that opened it or land away from it. The fix I want is to give the hook a second parameter, a platform::Form* owner, where null means no owner. I'd rather pass the owner explicitly at each call than have UiServices guess it from whichever form is active, because the guess could be wrong. The owner is recorded only for the length of the ShowModal call. That lets QtUi::RunModal set the transient parent, and it lets FakeUi report "modal X over Y".

The declaration here, the definition of the global, ShowPlayAVI and every place that assigns or calls g_ShowPlayAVI all have to change together. Callers probably pass the form they belong to, and the call sites still need a look. An owner with no view, or a null owner, should fall back to the plain modal behaviour. Tests should check that the event reads "modal <form> over <owner>" when an owner is given, and the plain "modal <form>" when it is null.